The analyzer settings grid in the node properties panel accepts a frequency range without knowing what kind of node it serves. A spatial node can measure at one frequency, with start equal to stop, while other nodes must sweep a real range. The grid should accept or refuse the range according to the node.

Today the Settings case of RebuildParametersPanel builds the grid with AutoSCPIAnalyzerParametersPanel::ForParameters from this, *parameters_ and the VynMapStore. It says nothing about how the range will be used. The scan task can now tell a strict sweep apart from "sweep or single frequency". The grid needs the same distinction so that it does not contradict the task. Otherwise a spatial node's fresh single-frequency settings could be refused, or a non-spatial node could accept a range that GenericScanTask later rejects.

I'll pass the use through ForParameters, which takes a FrequencyRangeUse parameter. Here it is SweepOrSingleFrequency when spatialNode_ is set and Sweep otherwise. I'm choosing this at the call site because only the panel knows the node kind. Guessing it from the parameters would be unreliable. Every other caller of ForParameters needs the extra argument too, including the tests, which pass Sweep. Tests should check that a spatial node's grid accepts start equal to stop. They should also check that it still refuses start above stop, and that a non-spatial node refuses equal frequencies.